The stage sheet draws every stage of a world, but it says nothing about what the world checker finds wrong. To see that an enemy sits inside a wall, or that an area breaks a rule, I have to run the check separately and then match its area, stage and cell numbers to the pictures by hand. The sheet should show those findings itself. Each stage and each area label should carry a count of errors and warnings, and each offending cell should be outlined, red for an error and yellow for a warning. Stages with no problems should look exactly as they do today.

Today `sheet_command` writes the world title and then loops over the areas. For each area it prints an "AREA n: name" label, and for each stage it prints an "a-s" label, renders the stage with `draw_stage_start` and `tooldata::screen_to_rgb`, and copies the rows into the canvas. The world checker's results never reach it. Adding them means calling `check_world` here and drawing what it returns.

From the way I call it, `check_world` takes the world, its directory, an output buffer and a capacity, and returns how many problems it found. So I call it twice: once with a null buffer to get the count, then again into a vector sized to that count. I give the vector one extra slot so that `data()` is a real pointer even when there are no problems, and then trim it back to `found`. I run the check before the area loop, rather than once per stage.

Problems whose `stage` is negative belong to the area as a whole, so I count them beside the area label. The x position comes from the label's length at 8 pixels per character, plus two characters of space. I have to compute that x before reusing `text` for the count string, because the label text is gone after that.

Per-stage problems give two things. The first is a count printed on the heading row, 48 pixels in from the stage's left edge, so it sits clear of the short "a-s" label. The second is a two-pixel frame around the 16×16 cell. I draw the frame into the `stage` buffer before it is copied into the canvas. That keeps the arithmetic in stage coordinates and ties the frame to the picture it belongs to, rather than working out canvas offsets again. A problem can carry a col or row that is negative or past `world_cols`/`world_rows`, probably meaning it has no single cell. Those still count, but they are not framed, so nothing is written outside the buffer. An error outranks a warning in the label colour: red whenever there is at least one error, yellow otherwise. Labels say "ERROR" or "ERRORS" and "WARNING" or "WARNINGS" according to the count. Stages with nothing wrong get no label and no frame, so they stay as they were. I should still check that `world_cols * 16` fits within `screen_width`, since the frame indexing assumes it does.

The test writes a flat world with an enemy on the top wall of stage 2, at cell 4,0. It finds stage 2's picture on the sheet by its green block at cell 5,5, and then pins down three things. The pixel at the frame's corner is exactly 0xFF3030. Some red appears above the picture, which is where the count label goes. No red appears anywhere left of stage 2, because stage 1 keeps every rule and must be left unmarked.